The benchmark summary prints the engine-to-straight ratio with "(at most 1.5)". That wording reads as though 1.5 is the accepted limit, but the performance goal we now aim for is 1.2. The printed line should state the current goal plainly, so anyone reading the output judges the ratio against the right target.

The benchmark's main function times the template-to-PDF path through the engine and the same texts drawn straight on QPdfWriter, then prints bestEngine divided by bestStraight. The suffix "(at most 1.5)" on that line is only text; nothing in the lines I'm touching compares the ratio against it. It reads like a fixed bound, yet the target has tightened to 1.2 and is something we are working toward rather than a guarantee already met. So I'm changing the label to "(goal: at most 1.2)", which names the new number and marks it as a goal.

I'm keeping this to the wording. I'm not adding a check that fails the run when the ratio is above 1.2, because the figure is meant to be informative and timings vary by machine. The format specifier and the arguments stay the same, so the ratio is still printed with two decimals. I still need to look through the rest of the project for documentation or scripts that parse this line or quote 1.5, and update them to match.